When a deal is chosen by its number, the game's own random state is overwritten with that number. After that, the next new deal and the next run continue from the chosen number instead of from where the game's own sequence stopped. This can repeat deals already started or skip ahead. A chosen deal should leave the game's own sequence untouched, both for the next new deal and for the next run, including when a run ends without Quit.

Today `choisirDonne` writes the typed number straight into `jeu.alea.graine` and calls `nouvelleDonne`. `enregistrerReglages` then saves `jeu.alea.graine` as the state the next run deals from. Because of that, a chosen number takes over the game's own sequence. It also only reaches storage on the settings save, so a run that ends mid-deal probably loses it.

I'll add `nouvelleDonneNumero`, which remembers the game's own state in `Partie` (a flag plus a saved seed) before dealing from the chosen number. When `nouvelleDonne` makes a fresh deal (not `rejouer`) after a chosen one, it restores that saved seed. Replaying the chosen deal keeps its cards. `graineDesDonnes` returns the state to save, and both the settings save and a new per-deal save in `traiterEvenement` use it. The test should check three things: the first run deals `GRAINE_INITIALE`; the first next run matches a run that never chose a deal, and the next runs repeat no started deal; and a new deal after a chosen one is fresh.